When the network configuration window's session is interrupted and the configuration is read from the service again, the window cannot reconcile the user's unsaved edits with what the service now holds. Today it only knows that something changed, not what. A re-read either leaves stale data in place or replaces parts of it under the open editor. The user should keep their edits and see the service's newer computers, groups and events alongside them. Where both sides changed the same item, the user should be asked which to keep, shown readable text rather than raw markup.

Right now every edit path in this window only flags the session. When the event editor reports `editingChanged(true)`, it calls `markChanged()`, and `configurationEdited()` does the same before it refills the trees. Incoming data goes straight into `configuration`. `setGroupsFromConfig` overwrites the groups every time. `setEventsFromConfig` ignores events once the configuration is loaded. `setAllComputers` finishes loading. So a second read of the service's configuration has nowhere safe to land, and the session holds only a boolean. It cannot tell which items the user touched, so it cannot merge anything.

The fix is to give the session content rather than a flag. I'll describe the configuration as a map of entries keyed `computer/<configId>`, `group/<configId>` and `event/<parentId>/<number>`. Each value is that one item serialized the way the service stores it. `NetworkConfiguration` needs an `entries(upsId)` that builds this map and a `replace()` that installs merged lists. In `setSocketController` I fill a `DialogSession::Work` with several pieces: `current`, which returns the live entries; `show`, which applies a merged result; `label`, which gives a translated name per kind of key; `valueText`, which strips the markup tags and simplifies the whitespace so a conflict shows readable text; and `readAgain`, which clears a separate `reread` buffer and requests the configuration again. `completeLoading` hands the first entries to `session->read` as the baseline. Both edit paths then call `session->refresh()` instead of `markChanged()`, so the session compares real content. The editor's handler drops its `on` check, because a removal through the editor's own buttons must count too.

I could keep the flag and simply reload on a re-read, but that throws away the user's work. I could also merge whole lists, but then one edited computer would hide every change the service made elsewhere. Per-item keys keep the merge granular. They also let the session label each conflict as a computer, group or event.

While the session awaits a read, the three setters must divert into `reread` and leave `configuration` alone. That holds for events too, which today are dropped once loaded. Computers act as the trigger: when `reread.setComputers` reports completion, which probably means all parts have arrived, I pass `reread.entries` to `session->read` and reset the buffer. `showMerged` reads `reread` to find the service's objects. I still need to confirm that the session calls `show` from within `read`, before the buffer is cleared. Otherwise the service side would be empty by the time the merge is applied.

`showMerged` rebuilds the lists from the merged map. If a key's merged value equals the user's value, it takes the user's object. Otherwise it takes the service's object, but only when the service's value matches. Keys missing from the merged map are dropped, so deletions on either side carry through. When a value is the same on both sides, it is taken once, from the user's side. The user's items come first in their own order, followed by items whose merged value is the service's. After `replace`, the trees are refilled and the first top-level item is selected so the editor has something current.

A test should pin down several things. A re-read with no overlapping changes keeps the user's edit and adds the service's new computer after the user's items. An item deleted by either side disappears. A conflict resolved either way installs exactly the chosen object. Groups and events arriving during a re-read leave `configuration` untouched. A removal through the event editor is seen by the session. `valueText` turns tagged markup into plain, single-spaced text.